In the full list, a group's open or closed state sometimes lands on the wrong group. Closing "Параметры компаратора №1" also closes its program when the list is rebuilt. A step and its transistor key modes group share their state the same way. Separately, after the "changed only" filter or a search is turned on and off, the groups the user had opened or closed are not restored; every group comes back closed. Each group should keep its own state, and that state should survive filters being switched on and off, including across a newly loaded configuration.

Right now each program, comparator and step group's open state is stored in `m_open` under `keyOf(object)`, which is just the object's address. For a program that is `&program`, and for a comparator it is `&c`. The three optional step groups are keyed by the address of their first cell, such as `&step.cells[Step::N01]`. A program starts with its first comparator, so both have the same address and therefore the same key. Probably the same is true for a step and `cells[N01]`, since the test treats the step and its key modes group as a pair that collides. Collapsing one of these groups records the state for both, and when rows are rebuilt, for example after a filter toggles, both come back the way the last one was set.

My fix is to make the key the address plus the group's row kind: program, comparator, step, step keys, regulator 1 or regulator 2. All three step subgroups then hang off `&step` with their own row value, so I no longer depend on which cell happens to be first. I prefer this over a separate hash keyed by a pair, or over per-group ids, because it keeps `quintptr` keys and `m_open` unchanged. The row values only reach 5. A `static_assert` that the alignment of `Program`, `Comparator` and `Step` is larger than the last row value ensures an offset address never reaches the next object's address. Addresses stay far above the small general-group numbers that start at 1, so those keys remain separate too.

A few edge cases need checking. Two objects at different addresses have addresses that differ by at least their alignment, so offsets below that alignment cannot collide across objects. Objects at the same address now differ by row. Comparators and steps only use their own row kinds, so a comparator and a step that happen to share an address still get different keys. Keys remembered under the old scheme only live for the session, so nothing has to be migrated.

The second problem is in the view. The constructor connects to `modelReset` and `rowsInserted` on both the base model and the filter, and each of those handlers checks whether it belongs to the shown model. After `filterChanged` calls `setModel`, the tree view connects its own reset handling after ours. Our `applyOpenState` therefore runs first, and then the view's reset closes every group. I plan to connect only to the model that is currently shown, and to reconnect right after each `setModel` through a `followShownModel` helper. That way our handlers run after the view's own. The connections go into a vector so they can be dropped on the next switch, and the `model() != model` checks are no longer needed.

The header needs `<vector>`, the new connections member, and a declaration of the helper. The constructor calls the helper once instead of running the loop over both models. The `layoutChanged` handler that updates the nothing-found label moves into the helper as well.

The test should collapse "Параметры компаратора №1" and "Шаг №1", toggle the changed-only box on and off, and then check three things: program 1 is still open, and the comparator and the step are still closed. After expanding the step again, its key modes group should be open, which shows the two keys are now separate. After that, the existing check that a reloaded configuration keeps a closed general group now also covers the case where a filter was on and off before it.